While a device scan is running, the monitoring window disables the Scan button and the device list, but the "slow scan" and "online devices only" checkboxes stay clickable. A user can change scan options mid-scan, which the running scan ignores. Both checkboxes should lock with the other controls during a scan and unlock once it finishes.

CDlgOper::SetControlStates applies a CControlStates snapshot to the mode selector, the Scan button and the device list. It never touches the slow-scan and online-only checkboxes, so they keep whatever enabled state they had and stay live through a scan. I want them covered by the same mechanism, not toggled separately from the scan start and end handlers. That keeps one place deciding what is usable in each phase. So CControlStates gets m_bSlowScan and m_bOnlineOnly, and SetControlStates applies them. Whatever builds those state snapshots probably needs a look so the new fields are false while scanning and true otherwise, including in the idle and demo paths.

For the test I am extending the demo measurement in the monitor window test. Right after clicking Scan, both checkboxes (found by kIdSlowScan and kIdOnlineOnly) must be disabled, alongside the existing checks on the button and the list. Once IsScanning goes false, both must be enabled again. That pins down the lock and the release.